Save as File, Copy and Print always put out the symbol the control shows at its fixed true size and colours, and there is no say over them. Users want to choose the size and colours, and for saving the file format, before each output. The standards check should cover what is actually put out, and saving should propose a file name in the chosen format.

Today RunOutput builds a TPreparedSymbol straight from DescribeForOutput on the shown settings. It checks findings against the SVG layout only, asks the user whether to go on with Action, and hands the symbol to Output. The three actions take no parameters beyond that. Save proposes a ".png" name and renders whatever format the chosen path implies. I want a dialog to come first, so RunOutput should take a purpose (save, copy or print) and open an export dialog seeded with the shown description, value and check-digit mode. It stops quietly on cancel, then builds the symbol from the dialog's description. The findings check should run against the dialog's format rather than SVG, so it matches the output. Output then also receives that format, which lets Save ask ProposedFileName for the right suffix. Copy and Print ignore the format.

In the header I forward-declare the two enums and keep the tests hookable by running the dialog through a replaceable runner, as the print and save choosers already are. That means the test fixture accepts the dialog by default and isolates QSettings in a temporary directory, since the dialog probably remembers choices. Tests should pin down three things. Cancelling writes, copies and prints nothing. The proposed name carries the chosen format's suffix. The save dialog preselects the matching filter.